The snapshot side builds alarm-video image records itself. It takes a node from the engine's associated-data pool, fills it in, and returns it when the ports refuse it. This ties the snapshot code and its ports to the engine's record type and pool. The engine should own making these records. Snapshot code should only pass the record's details.

Today, in CSnapshotManager::SaveToFile with bNotify set, the snapshot manager takes a node from CAssociatedDataManager. It sets the type letter, time, index and GPS line (empty if gps is null), and hands the node to m_Roles.ports->SetAssociatedData. If ports is null or the call fails, it returns the node to the pool. So the ports interface carries a CAssociatedData pointer, its header includes AssociatedData.h, and snapshot code is on the hook for pool ownership.

I'll move that building into CRecord as AddAssociatedData(type, time, index, gps). It returns FALSE when the pool is empty, and it puts the node back when SetAssociatedData refuses it. The interface method becomes AddAssociatedData with plain values, so the AssociatedData include can go. The camera ports and the test fake both have to follow. The snapshot side then checks only that ports is non-null. Tests should confirm that a null gps is stored as an empty string, that a refused record goes back to the pool, and that the fake still counts calls.